The busy spinner in a skinned window's video area should appear whenever the playlist worker is reading files and nothing is open. It stays hidden when no session exists. With a skin whose list sits only in a switch state it takes the wrong colour. Users get no sign that reading is under way.

BusyShown requires App().session to exist and to have an empty OpenFile(). When there is no session at all, which is the usual state before anything is played, the spinner never shows even though the list is busy. The condition should read "no session, or a session with nothing open". Then the missing session counts as idle instead of suppressing the animation.

The spinner colour comes from m_runtime->Playlist(), the list element currently showing. Some skins keep their list only inside a switch state, so Playlist() can be null and the colour falls back to the tooltip ink. I fall back again, first to the playlist of the first switch state that has one, then to the tooltip's textColor. The existing zero-alpha check on active[0] is unchanged.

A test should build the base window with a held gatherer and three entries. It checks that the centre of the video area is plain video colour while idle. It then checks that the centre changes after readAhead and changes again on a second BusyAnimation tick. Finally it checks that the area returns to idle once the worker finishes. That test needs a way to read the window's next painted picture.